When the year page on screen has just been filled with its events, the week view's column painters can start drawing at the same moment. They compete with the year page's picture for the cores and for the text engine's lock, so the page the user is actually looking at appears later. The year page's picture should finish first, and the week's hours should be drawn after it.

YearView already tracks the picture in progress in picture_. It has flags such as thenLoadSides, and loadSidePagesAfterPicture uses that flag to hold the side pages back until the shown page's picture is in. The week painters have no such gate. The thread layer now offers a process-wide DrawingFirst hold and afterDrawingFirst, which queues later work until the last hold goes. I give YearView a holdLaterDrawingUntilPicture method that creates a DrawingFirst in picture_.first, but only when a picture is being drawn and none is held yet. It is a unique_ptr, so releasing it when the last picture is in lets the queued painters run. Holding a single object rather than counting keeps pictures that are asked for again meanwhile under the same hold. I do not add another flag the way thenLoadSides works, because the week view is a different component and cannot see YearView's state.

The hold should come only from a fill of the page on screen. A plain change of the page, such as invalidating events, should hold nothing back. When nothing is being drawn, the method does nothing, so nothing gets stranded. Whatever ends the picture still has to reset picture_.first, and the population path has to call the new method. Both need a look. The test should check three things: held() is true after a fill, a queued work runs only once pictureWanted() clears, and a page change leaves held() false.